Reading a large word list is slow: every character goes through the general per-character path. When repeated words get merged also depends on a file-size hint passed to the builder. Lists of two-character lines should load much faster, with no size hint needed. The words found must stay exactly the same, however the text is split into pieces.

Right now `WordList::Builder::add` sends each character through the general path one at a time. Merging starts once the entries reach the larger of 1<<20 and `expectedBytes / sizeof(quint64)`, and after that only when the list has doubled. So the caller has to supply the file size, and the test passes 64. I want to drop the hint and decide at each doubling by looking at the latest entries: merge only if many of them repeat. A list of distinct words is then sorted once at the end, and a list of a few words repeated millions of times still stays small. `repeatedWordsShareEntries` keeps checking that case with the default constructor.

I also want a fast path for a line of two characters followed by its line end. It may apply only when no line is in progress and no high surrogate is pending. Both characters have to be above 0xA0, not surrogates, not blank and not U+FFFD. Anything else falls back to the slow path.

The main risk is that the fast path accepts something the slow path would treat differently. So the new `piecesMakeTheSameWordsAsLines` row is built from near-misses of a plain word:
- 字 followed by U+FFFD
- U+3000, which is probably counted as blank
- three-character lines
- CRLF and an empty line
- U+00A0, exactly at the bound, and U+00A1, just above it
- a lone high surrogate before 字
- a last line with no end

Cutting the text into pieces must give the same words as reading it line by line.